When a payment document is corrected after the interest run has looked at its lines, the interest charged on those lines stays behind. A line that is dropped, or whose amount or date changes, keeps its interest row. The posted interest due for that dues month keeps the old value, and the next run never looks at the line again. The same happens when an empty document is deleted. Corrections and deletions should take that interest back, so the next interest run charges what is due at that point. The user should be told which months will be recomputed.

Today `TDokumentWplaty::Zapisz` in correction mode (`TrybKorekty == 1`) first walks the document's existing lines. It returns their amounts to the dues tables and marks lines no longer in the document with `SposobWpl` "X". Lines still present are edited in place, with only `DataMod` and `OperMod` stamped. Nothing touches the interest side. The interest run leaves its own marks: an `OdsNalezne` row per line ("K" for cash, "B" for transfer), a non-empty `Odsetki` field and an `IdNaleznosc` on the line, and a posted sum on the student's "_S" due for the dues month. So a removed line keeps its interest row. A changed line keeps its mark, which tells the run it has already been examined and must be skipped. The "_S" value stays as it was.

I want a small helper that both the save and the document list can use, writing through its own cursors inside the caller's transaction. `Linii` takes away the rows of one line, keyed by student, accounting year, cash/bank and line id. `Dokumentu` takes the rows still hanging on a whole document, which the list's delete needs for documents whose lines went before this cleanup existed. For each row removed, it reduces the "_S" month value by that row's interest and remembers the month. Why not just delete the rows and leave "_S" to the run? The run posts the sum of a month's rows but keeps the already-posted value when that sum drops to nothing, so removing the last row would leave the old figure in place. The reduction has to happen here, row by row, clamped at 0. Recomputing the interest here would mean repeating the run's logic. Deferring to the next run keeps one place that charges interest.

In the save, a line dropped by the correction loses its rows only if its `Odsetki` is non-empty. A line that stays is treated as changed when its amount, rounded to 2 places, differs from the new one, or when its payment date differs from the document's. If it is changed and was examined, its rows go, and `Odsetki` and `IdNaleznosc` are cleared so the run takes it up again. Unchanged lines keep their marks. The cash/bank choice follows `RodzajDokumentu == DokPrzelew`. The message is shown only after `tx.commit()`, so a rolled-back save says nothing about months.

There are several edge cases. The `OdsNalezne` table may not exist yet, in which case there is nothing to do. A row with an invalid year/month is still deleted but reduces nothing. A zero amount needs no posting. The month may fall outside any known school year. That year's dues file may be missing, or the student may have no "_S" row. Each of these should simply skip the reduction rather than fail the save. Several rows in the same month must add up in the reduction but appear only once in the message. The months in the message are sorted and written as MM.yyyy.

Outside this function, the header needs the class declaration, and the document list's delete must wrap the `Dokumentu` call and `dok->remove()` in one transaction. It shows the message after `DM->PoZapisie`. The list passes its year and whether it is the transfer list. I should still check that the key order of the `OdsNalezne` indexes matches what the run creates.

Tests should pin down several cases. Deleting an empty document removes only its own rows, leaves another document's row, lowers M12 of "_S" by the removed amounts, and shows the message "Odsetki za 12.2008 zostaną przeliczone przy następnym naliczaniu odsetek." For corrections, a changed amount or date should clear the line's mark and its row. An unchanged line should keep both. A dropped line should lose its row, and the value should never go below 0.